Many UI and service tests repeat the same boilerplate. Each builds an `Album` field by field, setting id and folder to the same path. Each also starts an `HttpFixture`, points several `Endpoints` services at it, remembering that Wikipedia needs a `/{lang}` suffix, and later resets the server and clears the overrides by hand. The copies drift: one suite tears down in a slightly different order, and suites differ in which services they override. The producer browser test is one of these. It should describe its albums and its fake web services in a line or two, using the shared test support that the sibling suites are moving to. Its behaviour must stay the same.

Two helpers in this test build albums by assigning fields to a default `Album`. `record` sets id and folder to "album-N" and sets the title. `libraryAlbum` sets id and folder to "Artist/Album N", plus artist, title and a MusicBrainz id. In `initTestCase` the test creates an `HttpFixture` and overrides Wikipedia with the base URL plus "/{lang}" and LastFm with the bare base URL. `cleanupTestCase` only calls `Endpoints::clearOverrides()` and never releases the server. The same patterns appear in the artist, label, edition and picture-loader suites, so shared helpers are the natural fix.

I'll use a test-side `AlbumBuilder` that takes the folder path, uses it as both id and folder, and offers chained setters that convert to `Album`. A builder fits better than a factory function with many optional parameters, because callers set different subsets: label in one suite, tracks in another. Alongside it goes a pair of service-fixture helpers, `openServiceFixture` and `closeServiceFixture`. The first takes the list of services and knows that Wikipedia gets the `/{lang}` suffix. The second resets the server and clears the overrides. That removes a per-suite detail that is easy to get wrong.

Edge cases are few. `record` still returns `{album.id, album, roles}`, so it needs a named `const Album` rather than an inline expression. `libraryAlbum` can return the builder directly, relying on the conversion. The Wikipedia summary is still read with `HttpFixture::readReplyFile`, so the `ServiceFixture` header presumably has to bring in `HttpFixture`. I need to check that before dropping the direct include.

Teardown now also releases the server, which is a small tightening rather than a behaviour change for the tests. One thing needs a look: a sibling suite's cleanup used to reset `WebClient::setTransferTimeout(60s)`. Either `closeServiceFixture` takes that over or the suite needs it elsewhere. Existing test cases should pass unchanged and are the check. In particular, the Wikipedia-served summary must still reach the producer panel, which confirms that the `/{lang}` routing survives the move.